When a ledger is opened on a server, undo and redo do nothing, because the server backend reports no history. A file ledger can undo a change made as a step, and redo it, as one whole. A server ledger should do the same, so users get identical behaviour either way.

Today ServerBackend::history() returns nullptr, and enterWrite and leftWrite(bool) are empty. The windows therefore have nothing to record steps into, or to undo them from, when the ledger sits on a server. I'll add a history object owned by the backend as a unique_ptr beside m_writer. It is built once prepareLedger and startSession have succeeded, from the writer's PgSession and desktop(). It is reset early in close(), before the listener and readers, because it holds a reference into the writer's session. history() simply hands back the pointer. It stays null until the ledger is open, and null again after close. enterWrite and leftWrite(committed) forward to it when it exists, so it can group each write and keep or drop it depending on whether the write committed. The translation also moves off the JetStandIn helper to the server SQL translation.

Keeping the history tied to the writer session, rather than to a reader, matters because undo must replay through the same connection that writes. After a reconnect, whether that session stays valid for the history still needs a look. The shared ledger test should pin this down on both the file and the server. Two inserts made between begin("Add two") and end() must come back as one undo step with that label. A later insert made outside any step must not be part of it. Undoing must leave a sum of 100, and redoing must give 112.